The command-line tool's help text, meaning the command summaries, the usage blocks and the shared `--any-size` explanation, is hard-coded English. It cannot be translated, so users running a localized build still get English help. This text should go through the project's translation machinery so translators can provide it.

Right now `ImageFile::anySizeUsage()` returns a plain string literal that describes `--any-size`. That text is appended to the usage of commands that read channel files, such as show and export. Because it is a bare literal, no extraction tool will pick it up. I am converting every help string in the CLI the same way: I mark it with `TARN_TRANSLATE_NOOP` under the "tarn::cli::Help" context and pass it through `CliText::help`. This snippet has to follow that pattern, or the show and export usage would come out partly translated. I keep it as one block under one context so translators see the two aligned lines together, and I keep its exact whitespace, because the column alignment depends on it.

The function's signature stays a std::string, so callers that concatenate it need no change. `CliText::help` presumably falls back to the source text when no translation is loaded. A test should check that, with no translation loaded, the help output is unchanged byte for byte.